The test sources do not match the project's clang-format style. In the database test, the header under test is not included first, and a long multi-statement SQL literal wraps off the formatter's layout. Bring the file into conformance so formatting checks pass and future diffs stay clean.

Right now the database test includes "data/database.h" among the project includes, after the gtest and Qt headers. The formatter wants the main header for a test file first, then a blank line, then the other groups. It also handles the scratch helper differently: the concatenated SQL string literals passed to db.execute currently start on the same line as the call and are aligned under its open parenthesis. The formatter wants the argument broken onto a new line with a continuation indent. Neither change affects behaviour. The string contents, including the escaped ç and å, stay byte-for-byte the same, and the order of includes does not change what gets compiled.

I run the formatter over the whole test tree rather than hand-fixing one file. The sibling test files probably need the same treatment, such as the records SQL builder, the destructor body and the example tables. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.